Clicking a column heading in the IPO line lists only marks the column: the arrow appears and the cells darken, but the rows never move. Users expect the click to sort the rows by that column, and a second click to reverse the order. Numbers inside the texts should compare as numbers, so "2.10" comes after "2.9", "007" sits between the small and the larger numbers, and "200" comes after "30". Rows that tie should keep the order they were added in. Sorting must only change what is shown. The page must still save the lines in the order they were added.

Today the list control turns sorting off on purpose. A click on a heading fires sortIndicatorChanged, which updates the arrow and the darker ground of the marked column, but the rows stay put. The header comment gives the reason: what the list shows is what the page saves, and the save walks the rows 0..rowCount in order. So real sorting can't be switched on alone. Reordering the view would reorder the saved IpoLines too. The added order has to be recorded apart from the row positions.

I plan to give each row a sequence number when it is appended, stored on every cell under a custom data role. Each cell becomes a QTableWidgetItem subclass whose operator< does a natural comparison. Digit runs are compared as numbers: leading zeros are skipped, then length decides, then the digits themselves. On a full tie the sequence number breaks it, which makes the sort stable by construction. Plain string sorting, or QCollator, would either put "200" before "30" or depend on the locale. A hand-written comparison is predictable.

Sorting stays off during filling (no setSortingEnabled), so rows being written cell by cell don't jump under the page's row indices. Instead a click sorts, and a public Resort method reapplies the marked column's order. SetRun calls it after filling, so new rows land in place. For saving, RowsInAddedOrder returns the row indices ordered by their sequence numbers, and UpdateCfg iterates those instead of 0..rowCount.

Edge cases to handle:
- Numbers vs. other characters: "2.1" against "2.10", where the first digit run ties and the remainder decides.
- Leading zeros: "007" compares as 7.
- Empty cells in unfilled columns.
- Duplicate texts like the two "1" lines, whose order must follow their addition.

The list test needs to change from "keeps the order" to:
- Ascending sort gives 1, 1, 2.1, 2.9, 2.10, 007, 30, 200, and the second column shows the duplicates in added order.
- A second click reverses the order.
- RowsInAddedOrder still reproduces the original input after sorting.
- Clicking column 2 still marks it and still darkens its cells.

The IPO page test should check that rows added after a sort appear sorted, while the save keeps the added order.